The cue player starts playing its script immediately at start-up, so the first cue sounds while the audio output is still being opened. A recording of the sound server then captures start-up effects rather than what a listener hears in a program that has been running for a while. Delay the script's start until the output has settled. Report cue times from the player's start so the wait shows in the output.

Today main schedules Script::Run with a zero-delay single shot, and Run starts clock_ and then plays the first step. The first cue therefore fires on the first turn of the event loop, right as the player's output comes up. What I want to measure is a cue played by a program already in steady state, so the first cue has to come later. I could add a sleep or a leading silent step to the script. A sleep would block the event loop while the output opens. A silent step would make every caller change their scripts. The simplest fix is a fixed lead-in constant, kLeadInMs, used as the single-shot delay. It sits next to kLastCueMs, which already bounds the tail end the same way.

Moving the delay changes what "MS" means in the "cue NAME MS" lines. If the clock kept starting in Run, the lead-in would be invisible. I start clock_ in the Script constructor instead, so times count from the player's start and the first cue reads roughly the lead-in. I update the header comment to match. Anything that parses these times, such as alignment against a recording, probably needs a look for the new offset. A check should pin down that the first cue's reported time is at least the lead-in.